Both the wide bucket scanner and the plain bucket scanner take a bucket number per pattern from the planner. Each then sorts the patterns into runs by bucket and rebuilds the per-place bucket list itself. This duplicated reordering can drift apart between the two scanners. The planner should hand back patterns already grouped into contiguous buckets, each bucket keeping the order of `which`, so both constructors just consume that result.

Today planBuckets returns one bucket number for each position in which. The WideBucketScan constructor then sorts an index array by that number, breaking ties by index, maps indices back through which to build order, and fills bucketOf by place in order. BucketScan repeats the same block word for word. The only real differences between the two callers are the width and halves arguments: WideBucketScan passes width and !haveVbmi and BucketScan passes m_width and true. The reordering knows nothing about the scanner, so it belongs next to the numbering in the planner, where the invariant "buckets are runs of order" can be stated once.

I'll have planBuckets return a small struct carrying order and bucketOf. Inside, a stable_sort on the planned numbers replaces the explicit tie-break by index, which gives the same result. Each constructor then binds const references to the two vectors of the plan it holds, and the rest of the constructor stays as it is. Edge cases are an empty which, where both vectors come back empty, and a single pattern. A test should pin down that bucketOf never decreases along order, that buckets are numbered from 0 with no gaps, and that within a bucket the patterns keep their relative order from which.